On the Type-9 tab, field 9.012 packs every minutia into a single value, so the standard-format minutiae of a record can only be read as one long string in the field grid. There is a hidden placeholder table for minutiae, but it is never filled. Users who inspect fingerprint records want each minutia on its own row, under named columns such as the X coordinate. The table should follow the selected record and stay hidden when a record has no standard minutiae.

Right now BuildTabs gives the Type-9 page an empty QTableView named Type9MinutiaStringGrid. It is hidden, has no layout position and gets no data. The comment says the field grid already lists 9.012, which is true only as one packed value. The records already carry a decoded MinutiaeTable: a header row in row 0, then data rows, plus column widths, kColumns and a filled flag. So nothing is decoded badly. The UI simply never shows that table.

I'll replace the placeholder with a read-only QTableWidget held as a member. I pick a widget over a view because the content is a small, static copy of the table for each record, and a custom model would be overkill. It goes in a vertical QSplitter under the field grid so the user can resize the two. A fill routine runs from FillTypeTab for row 0 and from TypeListBoxClick whenever the Type-9 selection changes. It uses table row 0 as the headers and the stored widths as column widths. If the record is missing, the table is not filled, or it has no cells, the widget is cleared and hidden. The declared count (MIN) can disagree with what was actually written, so the row count is the smaller of cells.size() and table->rows, minus the header, and never below zero.

A test should load a minutiae-only transaction and switch to the Type-9 tab. It should check that the grid exists by object name and is visible. It should also check that the row count is one less than the cell row count, that the second column header reads "X coordinate", and that every column of the first row matches cell row 1.